The race window's chart and results table have no entries in the string resource ID table. Their title, axis labels, hints and column heading therefore can't be looked up as localizable strings like the rest of the race window's text. Those IDs are needed so these parts can be translated.

The header declares string resource IDs as inline constexpr unsigned values in the wing namespace. Each group comes with FIRST and LAST markers; the race window's own group runs from IDS_RACEWIN_FIRST at 430 to IDS_RACEWIN_LAST at 449. The chart (its title, distance and hours axes, and a hint) and the results table (a name column and a hint) have no IDs yet. I'm adding a separate group for them rather than growing the 430–449 range, because the slots there are probably used up through IDS_RACEWIN_EXPORTS at 449. The new group starts at 470, with its own PARTS_FIRST and PARTS_LAST markers, so range-based loading or checks can treat it as one block.

I still need to confirm that 470–475 don't clash with any other group defined elsewhere in the file. The string table entries for 470–475 have to be added in every language resource. The chart and results code should then use these IDs instead of literal text. A test should check that every ID from IDS_RACE_PARTS_FIRST to IDS_RACE_PARTS_LAST loads to a non-empty string, and that this range doesn't overlap any other declared range.